Page-level salvage goes wrong when page 1 of a database is an interior page with a smashed b-tree header. In that case the catalog has to be rebuilt from its leaf pages wherever they lie. If a table was dropped and another created, a stale catalog leaf can remain on a free page. That leaf names the new table's root page under the dropped table's name, so salvage can put a live table's rows into the dropped table or into another table of the same shape.

What is wanted:
- No row ever lands in a table that did not hold it.
- When only one of the claiming entries fits the rows, that table gets them back.
- When more than one entry fits, the rows go to lost-and-found and are not guessed.

When page 1's b-tree header and cell pointers are unreadable, salvage cannot walk the catalog from its root. It has to gather catalog entries from every page that looks like a catalog leaf. Nothing in that scan tells a live leaf from a stale one left on a freelist page. Two entries can therefore name the same root page under different names. Salvage probably takes whichever it meets first, and a stale leaf on a lower-numbered free page is met first. A table that no longer exists then gets the live table's rows, or the live table is left empty with no record of why.

I don't want the resolution to depend on read order. The order is an accident of where pages fall, and trusting the last entry read just moves the bug. Dropping every entry that conflicts is also poor, because it throws away a table whose owner can be identified. I also shouldn't lean only on freelist membership to discard the stale leaf. The freelist is part of what can be damaged, and the catalog is meant to be read from leaves wherever they lie. The evidence that can be checked is the rows themselves. If exactly one claiming entry's declared shape fits the records under the root, that entry owns the tree. If more than one fits, nobody can tell, and the rows belong in lost-and-found.

There are two cases to cover.
- Shapes differ: the stale entry declares a column list that the rows don't match, so the live table must come back whole.
- Shapes match: both entries are plausible, so the live table must come back empty and all its rows must be counted in rows_lost_found.

In both cases the dropped table must end up with no rows. Another live table with the same shape (Mirror) must keep exactly its own 300 rows. None of Fetched's rows may leak into Mirror through shape matching.

The test needs a catalog large enough to span many pages, so that page 1 is an interior page. The assertion that the byte at offset 100 is 5 pins that down. I use 1024-byte pages and 56 small filler tables, with Fetched created after filler 20 and Mirror after filler 40. A scratch table of 30 zeroblob rows that is then dropped leaves free pages. I copy the catalog leaf holding Fetched's entry and rename "Fetched" to "Retired". Both names have the same length, so cell sizes and offsets stay valid. I also swap the column tail for another of exactly the same length, and an assertion enforces that length. The modified copy is written onto the first leaf listed in the first freelist trunk. I assert that page comes before Fetched's real leaf, so a read-order scan meets the stale entry first. Finally I zero 12 bytes plus two per cell at offset 100. That wipes page 1's interior header and its cell pointer array.

For Fetched and Mirror, the test checks that the recovered rows are a subset of the originals. It expects Retired to be empty and Mirror to have 300 rows. Fetched should have 1059 rows or 0, depending on the parameter. Fetched's recovered rows plus rows_lost_found must always equal 1059, so nothing vanishes silently.

The salvage code that builds the table-to-root map from scattered catalog leaves probably has to change. It has to gather every claim on a root before assigning it, then judge each claim against the rows. The shape-matching path that places orphan trees needs a look too, so that it cannot hand Fetched's tree to Mirror.